Every numeric setting under "Settings" (Timeout, Parallel, MaxTextBytes, HistoryVersions, and the window's own options) has its own hand-written parsing. Each has its own defaults and its own bounds check, and they disagree in small ways. A number too big for an int silently falls back to the default instead of being capped, so "99999999999" gives the default for Timeout, Parallel and HistoryVersions but the cap for MaxTextBytes. I want each setting's name, default and bounds defined once and read the same way everywhere, so the store, the command line and the window agree. The tests should keep proving it.

Today SettingsStore reads each number in its own function. checkOptions parses Timeout with toInt, accepts it only if at least 1 and otherwise uses 15. It parses Parallel with toInt and clamps it through clampParallel to 1..64, defaulting to 6. maxTextBytes uses toLongLong and clamps to 64 KiB..256 MiB with 8 MiB as default. historyVersions uses toInt and clamps to 1..1000, defaulting to 10. The key names live as loose strings in SettingKeys, and the session settings code keeps its own private key strings and its own flag parser. There is no single place that says what a setting is called, what it defaults to and what range it may take.

That scattering is why the "huge" row of checkOptions behaves oddly. "99999999999" overflows int, so toInt fails and Timeout, Parallel and HistoryVersions drop to their defaults. MaxTextBytes parses it as a qint64 and caps it. The current test even encodes this as "body cap capped" with 15, 6 and 10 beside 256 MiB. Nobody wants an absurdly large value to mean "default"; it should mean "as much as allowed".

So I am moving to one descriptor per setting, defined in a shared header, carrying its name, default and bounds, with a method that brings a value within range. SettingsStore gets one generic reader: parse with toLongLong after trimming, and return the default if that fails or the clamped value if it succeeds. checkOptions becomes three calls to that reader, and it now also carries maxTextBytes, so the separate setMaxTextBytes step in the command-line tool goes away. The --parallel option clamps through the same descriptor instead of the static clampParallel. I could have kept clampParallel and added siblings for each setting, but that just multiplies the pattern that caused the drift.

Edge cases need care. Blank or missing text still gives the default. " 20 " still parses after trimming. "2.5" fails toLongLong and gives defaults across the board. "0" and "-3" should land at each setting's floor: 1 for Parallel and HistoryVersions, and 64 KiB for MaxTextBytes. The test still expects 15 for Timeout there, matching today's behaviour, so the Timeout descriptor's bounds need checking to make sure that holds. The huge value now parses as a 64-bit number and should clamp to each maximum: 32767 for Timeout, 64, 256 MiB and 1000. The session flags become numbers compared against zero. That means non-numeric text there now yields the default rather than "on", so those callers probably need a look too.

The removed SettingKeys constants ripple outward. Every use of SettingKeys::kTimeout and its siblings has to switch to the descriptor's name(). That includes this test's timeout() helper and the save/get round-trip, the corrupt-file case, and the checkOptions test's save loop. SettingKeys keeps only section and non-numeric keys such as kSettings, kLanguage and kMainWindow.

In the test, I loop over the four descriptors when saving, and read options.maxTextBytes and number on HistoryVersions instead of the removed accessors. I rename the zero row to say each setting lands at its minimum, and rewrite the huge row to expect each maximum. The round-trip and corrupt-file tests stay the same in meaning. They only change how they name the Timeout key.